Some lint findings say flatly that "the rule adds no rows", but tablog sometimes does give the head table rows in those cases. Findings should claim only what tablog really does. Otherwise users are told a rule is dead when it is not.

Two findings in RuleChecker end with that flat claim. checkNewHead's repeated-column message ends ": tablog makes a table with both columns, and the rule adds no rows". The no-shared-variable finding in join says "so the join gives no rows" and, for the leftmost atom, ", and the rule adds no rows". The join finding is conditional: a join with no common column yields nothing only when the atoms on the right actually find rows. So I reword it to "when those atoms find rows the join gives none", and for the leftmost case "and the rule adds nothing". The repeated-column message now names the case it covers: a body with one such column adds no rows to the table. Lint is static and cannot know the data, so narrowing the wording is better than dropping the findings or trying to work out rows.

A test should generate random one-rule scripts over small fixed tables and lint each one. Whenever a message contains "adds no rows", it runs tablog and checks that the head table has no rows. It also requires that enough scripts actually trigger such a finding. Existing tests that match the old message text probably need updating too.